While a take is being recorded, every frame the recording thread writes makes it wake the recorder's disk thread so that the new text gets synced. That costs the recording thread a futex call per frame. On a two-core machine it also often loses its CPU to the disk thread. Recording should stay smooth on such machines. The followed take's text should still reach the disk promptly, so that a power loss costs only a few frames. A frame written must never wake or block on the disk thread.

Right now `written()` takes the mutex, sets `dirty_` unless it is already set, and calls `notify_all` on `wake_`. In `run()` the loop syncs the followed take whenever `dirty_` is set. At 90 frames per second that means up to one lock and wake per frame, because the thread clears `dirty_` before each sync. The flag guard only drops wakes while a sync is already pending. It does not stop the steady per-frame wake that hands the CPU to the disk thread.

I want the recording side to do nothing but publish a fact. So `dirty_` becomes an atomic `written_`, and `written()` only stores true to it with release ordering. It takes no lock and sends no notify. The disk thread polls on a deadline instead. I add a `nextSync_` time point and a 20 ms interval, and wait until whichever comes first, `nextSync_` or `nextSpaceCheck_`. A sync happens only when the deadline has passed and an acquire `exchange(false)` finds the flag set. After that, `nextSync_` moves one interval ahead. If the deadline passes with nothing written, it still has to be pushed forward before waiting. Otherwise `wait_until` would return immediately and the loop would spin. I could keep the wake and throttle it, but that still puts a futex call on the recording thread. Polling every 20 ms costs only the disk thread, and at 90 frames per second a power loss loses about two or three frames.

`follow()` must set `written_` and reset `nextSync_` to now, so a new take is synced right away. The header comment that says the thread "never polls" needs rewording. A test should check that `written()` alone leads to a sync within about an interval, and that an idle followed take does not make the loop busy. It should also check that a finish job queued meanwhile is still picked up by its own notify.